Two problems with our MySQL connections. First, value literals escaped with backslashes change meaning when the server or the account starts sessions with NO_BACKSLASH_ESCAPES in sql_mode. "\\" and "\'" are then taken literally, so stored text comes out wrong or statements break. Every session should treat backslash escapes the normal way and keep every other sql_mode flag. Second, a server that stops answering makes the client wait forever. A caller needs a way to set a timeout in seconds for connecting and for each read and write, so that a silent server gives an error.

Today MYSQL_CONNECTION applies its options at every connect: it sets the utf8mb4 charset, then applies the caller's options_ entries. Nothing touches sql_mode, so whatever mode the server or account hands out is what our escaped literals run under. I want a session-level statement that strips only NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode. I wrap the mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the commas at both ends. This leaves other flags intact, which blunt "SET sql_mode=''" would not. I put it in the header as a constexpr string_view so the PHP import script can run the same text right after it connects. ApplyOptions registers it with MYSQL_INIT_COMMAND, so it also runs again after an automatic reconnect. The class comment should state the guarantee.

For the hang, there is already a per-entry option path through SetOption, with a connect-timeout case, but that path is raw library plumbing. A dedicated SetTimeout(seconds) is clearer. It stores timeout_ and clamps anything at or below 0 to 0, meaning the library default. When timeout_ is positive, ApplyOptions sets connect, read and write timeouts as an unsigned int. Since options apply at OpenConnection, the timeout takes effect from the next open, and the comment must say so. The timeout options come before the options_ loop, so an explicit caller entry set there is probably applied later and wins, which I should check.

Tests: with SetTimeout(1), running SELECT SLEEP(30) should give error 2013 rather than block. A check that backslash escapes survive a session that started with NO_BACKSLASH_ESCAPES would also be worth adding.